When the application quits while a backup is still being hashed, nobody has confirmed that the backup stops cleanly. It should leave no partial zip and no temporary files behind, should not record a last-backup time, and should report nothing beyond the usual cancellation. Quitting mid-backup is a real way users end a session, so it should be tested like the other stop paths.

AStoppedBackupLeavesNothingBehindAndSaysNothing already runs a table of ways to stop a backup: Escape during the write, and closing the window during the hash or the write. For each case it checks that the destination is absent, that temp_entries is zero, and that last_backup_at is still null. Afterward it checks that the log contains "INFO Backup cancelled." and no "backup_error". An application quit is not covered. I add a case that sends a QEvent::Quit to QCoreApplication::instance() during the "hash" phase. I chose that over calling quit(), because a synchronous send reaches the progress dialog and its worker the same way a real quit does. The production side probably still needs a look to confirm that the flow reacts to Quit as a cancellation.

There is a catch. Once Quit has been delivered, every later nested event loop on this thread returns at once, which would break the cases after it. So at the end of each iteration I post QCoreApplication::exit(0) through a zero-delay QTimer::singleShot and run QCoreApplication::exec() once. That clears the quit state before the next case, and it is harmless for cases that never quit. It needs a comment, since the reason is not obvious from the code.